Rotating the image always turns the whole picture, even when a selection is active. When the user has selected an area and asks for a rotation, only the selected region should turn about its own centre and stay at its own size, with uncovered corners filled with the background colour. Everything outside the selection must stay untouched. This matches how other operations respect the selection.

Today `Rotate` replaces the picture with `Rotated(picture, ...)`. A rotation can grow the picture, so a selection has no meaning here. I want a selection-aware entry point that takes a `SelectedArea`. If `area.IsWhole()`, it simply defers to `Rotate`. Otherwise it takes the selection's `Box` for the picture size. It returns early on an empty box, a non-finite angle or zero degrees, the same guards `Rotate` uses. It calls `EnsureColourPicture`, crops the box with `CroppedRect`, and turns that crop with the existing `Rotated`. The turned image is usually bigger than the box, so I centre it back over the box. The offset is half the size difference, rounded by integer division. I copy the overlapping rows into a box-sized picture prefilled with `background`, clamping both the source and destination ranges. A quarter turn of an oblong box leaves strips of background, and that is intended. The result goes back through `MergeThroughSelection` at the box's top-left corner, so non-rectangular selections only change their own pixels.

The header gets `SelectedArea.h` and a comment for the new declaration. The callers that dispatch rotation probably still need to be wired to it. Tests should pin down several cases. A whole selection should behave exactly like `Rotate`. Pixels outside the box must stay unchanged. The box should keep its size. A 90° turn of a non-square box should leave background strips. Pixels outside an irregular mask inside the box must be left alone.